Song lines in the play queue have to show each entry's Vol and name exactly as the list line has them, in NOR, RND and NEW alike. This should hold when the Vol has an unusual form, such as a signed zero, a leading zero or no sign at all, and when the name is very long. Nothing pins this down today. I want song lines built more cheaply without changing any character they show.

I want most song lines built straight from what the first split of each list line already found, instead of working each one out again. Only the usual shape gets that quick route. A Vol in another form, or a name past a length limit, falls back to the longer way. The risk is that the two routes disagree. The quick one might treat Vol as a number and turn "-0" into "0" or "+03" into "+3". It might also add a sign to a bare "7", or cut or mangle a long name. I'd rather keep a fallback than stretch the quick route to cover every form, because the odd cases are rare and the longer way already gets them right. Whatever limit decides "very long", a 70000-character name should be well past it.

The test mixes "-0", "+03", "7" and "+5"/"-5" with one 70000-character name, so each route gets used. It also pins how a marked name like "!2 Marked" reads in each mode as it does today. The NOR line reads "Marked". The RND and NEW lines read "!2 Marked". For NOR I sort the lines, since order is not the point there. For RND I set every random draw to 0 so the order is fixed, and I expect the marked entry to come up as both an L and an M line. For NEW I check the first line and that SongLines stays the same size as PlayQueue.